The palette can compose a colour-tone style sheet for most of our widgets, but not for the on/off selector switch. Anything that wants the switch styled through the palette cannot get it. Today only the switch widget itself knows its look. The palette should produce the switch's sheet for a given tone and for its highlighted or plain state. The result has to match exactly what the switch shows by default: off matches the plain switch, on matches the highlighted one. One difference is wanted: tone 2 dims the highlighted knob. The switch's font size should stay with the widget.

Each existing composer in ObjPalette follows the same pattern. It takes per-tone values from a ToneTable::Table, turns text/back pairs into SWidgetColor with ToneTable::textOn, builds the WIDGET_* record, and hands it to the matching QtObjPalette sheet builder. The tab widget is the closest model. For the switch I need the six colours it uses: frame text and back, disabled text and back, and knob text and back. A small SelectorSwitchValues struct holds them, like LineValues. The switch's sheet uses fixed selectors, so the object name is accepted only to fit the common composer signature and is ignored.

The plain switch is one look in every tone, so a single constant is enough and I will not build a table. The highlighted look comes from HighlightedSelectorSwitchTones. Its base values differ only in frame and knob colours, and tone 2 overrides knobBack with E(37). I considered a table for the plain case too, but a table with no overrides would only hide the fact that the tone is ignored. The header comment states that as well. Border, corners and font are fixed: a one-pixel solid black line, a radius of 3, and weight 7 with the family "arial". The size is left as WG_LENGTH_NOT_SET so the widget's own font decides it. I also need to check that the E() indices I chose give the colours the widget uses by default.

The header also gains a setSelectorSwitchColorToneStyle setter. Its definition lives outside this file's shown parts and still needs checking. The tests should pin the composer against a real WgSelectorSwitch. Plain must equal its off sheet for every tone, with an empty name. Highlighted must equal its on sheet, with a non-empty name to show the name is unused, except in tone 2, where the single knob block becomes the dimmed back. A second test should confirm that no font-size appears and that the weight-and-family block appears twice. The switch also joins the shared tone-composer list, where it is declared to have no tone-driven changes in that harness.